The job mode and log level are still passed around as loose integer constants such as kJobModeCut and kLogError. Nothing stops a stray int or the wrong constant family from being passed. The test suites should use strongly typed job modes and log levels, so that such mistakes fail to compile. The include order in these tests is also out of sorted order and should be fixed.

This output-name-collision test builds its plan with test::MakePlan(kJobModeCut, settings). It also includes tests/system/fault_test_support.h before tests/support/fixtures.h, which breaks alphabetical order. The other test files follow the same patterns. The disk-full and cancel cases hold jobMode as an int and compare it against kJobModeCut or kJobModeJoin. The progress window and disk-full tests compare log levels against kLogError. Now that job mode and log level are becoming scoped enums, JobMode::kCut, JobMode::kJoin and LogLevel::kError replace those names. Test helpers such as MakePlan and HeldPlan probably take JobMode, so every call site has to move to the qualified names.

I make the same changes across all the test files. Any case struct field that stores a mode becomes JobMode instead of int. In the cancel test, the cell event's field is named column rather than number, and IsCell has to read it. I also move the fault_test_support include after the tests/support ones so it sorts. None of this changes behaviour. The tests themselves are the check: each must still compile and pass with the typed values.